Some embedded fonts give their glyphs key names such as y or n. The program then draws a dagger or a micro sign under those names, so the extracted text comes out as the letter and not the sign. Signs of one contour are recognised today only when they are solid triangles. We want a single-contour dagger (†) and micro sign (µ) told apart from their outlines. A plus, a letter t, a u, a y, an eta, a p or a rho must still not be read as one of these signs. The text a reader copies or searches should match what the page shows.

Right now sign_of_outline collects the contours that draw something, meaning those with at least two points. When exactly one is left, it returns triangle_sign of that contour, and nothing else. Two contours go on to the filled_box pairing logic. So a dagger or micro sign drawn as one closed path falls through as nullopt. The glyph's key name then decides the text, and for these fonts that name is a misleading letter. What's missing is shape tests for the one-contour case that no letter or digit could pass.

I'll route the single-contour case through a small dispatcher. It tries triangle_sign first, then a dagger test and a micro-sign test, both driven by the contour's bounding box. outline_box already computes that box, but it lives in the program-glyphs file and is declared in that header. I'll move its definition here and remove it from there, along with that file's now-unneeded <algorithm> include. Who declares it now, and whether callers in the program-glyphs code still compile, still needs a look.

Both tests read the outline along horizontal lines. The helper collects even-odd crossings at height y, sorts them, and pairs them into runs. The scan heights sit at the midpoints of equal slices, never on the box ends, so a line never grazes a corner or a flat top.

For the dagger, the box must dip below -kBelowBaseline, a new 0.03 em overshoot allowance, and be at least 1.5 times as tall as wide. Every scan line must be centred on the box's axis to within 5% of the width; I take the outermost run ends, so drooping arms that appear as separate runs still count. Lines that are a single run no wider than min(kMaxStroke, 0.4·width) count as stem. The other lines must form one contiguous band; a gap over 0.02 em means a second bar. That band must reach at least 0.8 of the width somewhere and be no thicker than kMaxStroke. It must leave more than kMaxStroke/2 above it, and the part below must be at least 1.5 times the part above. This rules out a plus, whose bar is centred and which doesn't descend, and a t, which sits on the baseline and isn't symmetric about its axis.

For the micro sign, the box must go below -2·kBelowBaseline and rise above 0.3. Between 40% and 90% of the top, every line must cross exactly two thin runs, each no wider than kMaxStroke, and each must keep the same span (same_span) as the first line. Below the baseline, from just above the box bottom up to min(-kBelowBaseline, y0/3), there must be one run. That run overlaps the left stem, is at most twice its stroke, and ends before the right stem begins. A y descends from the middle or right and an eta from the right. A p or rho has a closed bowl, so two contours, and never reaches this path.

Tests should cover a realistic dagger, including shifted with dy so one sitting on the baseline is rejected. They should cover a curved micro sign built with cubic segments, and a u with its tail placed left, middle and right, or with none. The plus contour should stay unmatched. At the CFF level, glyphs keyed y and n should come out as † and µ.